The published-values test opens tests/data/shipped/published-values.txt with its own ifstream. It skips '#' lines itself, splits on '|', and trims the fields with a text helper. This duplicates list-file reading that other data tests probably need too. It also fails late: if the file can't be found or opened, the loop sees no lines and only the trailing count check complains. I want list files under tests/data read one shared way, and the test to stop at once when too few entries come back.

Right now PublishedValuesShowAsPublished builds the path from QUORVEL_DATA_TESTS_DIR and reads published-values.txt line by line. It skips empty lines and lines starting with '#'. It then streams the nuclide, type, pathway, geometry and unit position out of the front of each line, skips to the first '|', and reads column, row and text with getline on '|', trimming each with TrimBlanks. It counts the lines it checks and ends with EXPECT_GE(checked, 10). If the file can't be opened, nothing runs until that last expectation, and it only reports a count of zero.

I'll move the reading into the shared test helpers as ReadListFile(name). It skips '#' comment lines and returns each line split at '|' into trimmed fields. That logic then lives once, beside SourcesDirectory and the other helpers, instead of being rebuilt inside a test. The test asks for ASSERT_GE(lines.size(), 10u) up front, so a missing or short file stops it before the loop. Field 0 still holds the space-separated request words and is parsed with an istringstream as before. Fields 1, 2 and 3 become column, row and expected text, accessed with at() so a malformed line throws instead of reading past the end. The failure message becomes field 0 rather than the whole line. Once this is done, fstream and NumberText.h are no longer needed here.

In the helper header I'm also dropping BuiltDatabase::FieldTypes. I should check that nothing else still calls it. The helper needs to handle blank lines the way the old loop did. Otherwise an empty line would come back as a single empty field, and fields.at(1) would throw.